kvdhost unloads a plugin library when its Library object is destroyed, unless an exception is in flight. That is unlike the CAM host, where libraries stay loaded until exit, and it can pull code away from Qt objects that dialogs leave behind in the one application. Libraries should stay loaded for the life of the process.

Today ~Library calls dlclose on handle_ whenever std::uncaught_exceptions() is zero. That covers the case of a thrown exception whose type lives in the library. It misses another: a library's dialogs create Qt objects that belong to the single application, and these can outlive the Library. Unloading then leaves those objects pointing into unmapped code. The CAM host never unloads, so matching it is the simplest correct model. I could try to find the moment when no Qt object from a library remains, but nothing in the code tracks that. So the destructor does nothing, and its comment gives both reasons. The <exception> include is then unused.

Never unloading means LeakSanitizer may report what the libraries keep alive. Main gets an ASan-only suppression for fontconfig's caches, and the header comment on ~Library notes that the library stays loaded. A test should destroy a Library and check that a symbol fetched from it still works afterwards. That holds whether or not an exception is in flight.